The MIDI reset processor can appear in a graph, but opening it brings up no dedicated editor. Only the equalizer's editor is hooked in when the windows module starts. Users need a proper editor for the MIDI reset processor so they can view and adjust its settings.

In YWindows::CreateInstance, once the global windows are set up, there is a block commented "The models' editor seams." Right now it calls only YEqualizerEditor::RegisterSeam(). The whole block sits inside a try that catches YException. Since the MIDI reset processor never registers its editor, the application has no editor to open for it. I will follow the equalizer pattern: include gui/graphs/YMIDIResetProcessorEditor.h and call YMIDIResetProcessorEditor::RegisterSeam() right after the equalizer call. Going through the same seam registration keeps model code separate from GUI code, so there is no reason to hard-wire anything elsewhere.

The editor class and its RegisterSeam still need writing. I also need to confirm that registering is idempotent, or that it only runs once the way the equalizer's does. A test should open a MIDI reset processor node and check that its editor appears, and it should confirm the equalizer editor still works.